Three windows (the servo parameter page, the main search window and the robot curve page) each carry their own hand-written copy of the same worker-to-GUI hand-off: a mutex-guarded vector plus a queued call by name when it goes non-empty. The servo page also builds its LOCK and parameter-span read and write steps privately, so other code that needs the same bus sequences cannot reuse them. Before adding more worker-driven features, such as searching at every baud rate, this should be shared once, with the current behaviour kept exactly: ordering, store delays and log text.

Today `ServoPG::PostReport` locks `m_mxReports` and notes whether `m_reports` was empty. It then appends the report and, only on that empty-to-non-empty transition, queues `TakeReports` by name with `Qt::QueuedConnection`. `TakeReports` swaps the vector out under the lock and walks it. `CServoMain` does the same with its search reports, and `CRobotDlg` does it with status samples, plus a cap of 1000 that erases the oldest. The comments explain why the call is made by name: it is never a blocking call, the GUI thread may be joining the worker, and a functor call would hand memory across Qt's event queue in a way ThreadSanitizer cannot follow. Three copies of that reasoning is how one of them eventually drifts.

I'll pull the pattern into one small template that holds the receiver, the method name and an optional pending limit. It exposes Post, Take and Clear. The default limit is effectively unbounded, which keeps `ServoPG` and the search window unbounded as they are now. The robot page passes its 1000 so its drop-oldest behaviour is preserved. I keep the invoke-by-name approach rather than switching to a lambda, for the ThreadSanitizer reason above. `PostReport` becomes a single Post, and `TakeReports` iterates over Take directly. In the header I drop `m_mxReports`, and `m_reports` has to be constructed with `this` and "TakeReports". `TakeReports` must stay Q_INVOKABLE, or the queued call silently fails.

The second half is the step construction. `LockStep` lives in this file's anonymous namespace along with `kLockWaitMs` (50) and `kStoreWaitMs` (500). `OnRead` and `OnWrite` build their span read and write steps inline from `Reg::PARAM_SPAN_START` and `Reg::PARAM_SPAN_LENGTH`. I'll move the lock step, a span read for an ID, and a span write for an ID, data and log text into a shared header. The wait constants go with them, so every caller stores with the same delays. `kResetId` stays here because only this page uses it.

Some edge cases need to survive the move. In `OnWrite` the closing lock step must still address `copy[Reg::ID]`, because the servo answers to the new ID from the span write on. The unlock and lock steps still appear only when `m_checkUnlock` is ticked, and the log strings "Unlock Eprom", "Write All Servo Data" and "lock Eprom" stay the same. The span data is passed as the same slice of `sent`. The `m_bBusy` guard in `OnRead` is untouched.

Tests should check the following. The hand-off returns items in posting order, and it queues one wake-up per empty-to-non-empty transition rather than one per post. Beyond the limit it drops the oldest items, and Clear empties the queue. The step builders should produce the expected kind, id, address, count or data, waitMs and log, and a write sequence with unlock ticked should lock with the new ID. I also need to check that the other users of the old members compile against the new type.